Until an operator picks a baseline, the scintillator screen's baseline in the document has no meaningful dose value, so anything computed with it before a choice is made is undefined or degenerate. It should start as a defined, neutral baseline: gain 0, relative, no unit, dose 1.0.

Today the document's ScintBaseline is default-constructed, so its dose value is whatever the struct's default gives. That is probably zero, or possibly not set at all. The baseline can now be chosen from the library, so there is a clear "before any is chosen" state, and code that scales or divides by the baseline's dose could produce zero or nonsense in that state. The fix is to give the member a default member initializer with DoseValue = 1.0 and leave every other field at its struct default: gain 0, relative dose type, no unit. I set this in the class rather than in a constructor or at first use, so every path that builds the document starts from the same state. I also prefer it to changing SCINT_BASELINE's own default, because records decoded from the database or built in tests also use that struct and should keep their defaults.

A dose of 1.0 is the neutral factor. Zero would probably cause a divide-by-zero or zero out readings. I will realign the neighbouring member comments. I still need to check that SCINT_BASELINE is an aggregate, since designated initialisers need one. A test should confirm that a fresh document reports dose 1.0, gain 0, relative and no unit, and that choosing a baseline replaces those values.